When the scheduler cancels a job with SIGTERM while the filter is blocked writing to a slow printer, the interrupted write fails and the bands still in the buffer are lost, leaving the printer with a truncated page. A cancel should only stop the job at the next clean point: the pending write should complete, and the page should end with whole bands and a form feed. We also need a test that reproduces the slow-printer case so this stays fixed.

In the filter's main, the SIGTERM handler CancelJob only sets g_canceled. But the sigaction has no flags, so a write blocked on a full pipe returns EINTR when the signal arrives, and the output path treats that as a failure and drops the buffered bands. Setting SA_RESTART makes the kernel restart the interrupted call. I prefer that to adding EINTR retry loops around each write, because it covers every blocking call at once and keeps the handler's contract simple: a cancel is just a flag that the band loop checks.

The test harness has no way to model a slow printer today. Standard output either goes to a file path, goes to a pipe nobody reads, or goes to the default running.out, which FinishFilter reads after waitpid. I'll add a pipe mode. The parent keeps the read end in running.printer, and the child closes that end after its dup2 calls. FinishFilter must drain this pipe before waitpid; otherwise a filter blocked in write would never exit and the test would deadlock. The drain reads until EOF, so I still need to confirm that the parent closes its own copy of the write end after fork. Otherwise the read never ends. The later ReadAll of running.out is appended to the output rather than assigned, and I should check that it behaves when running.out holds no file in this mode.

The test starts a tall page, waits for the pipe to fill, and then sends SIGTERM. It should require exit status 0, the prologue, the page start and the first band intact, a remainder made only of whole bands, fewer than 99 of them, a final 0x0C, and "INFO: End Doc." as the last log line.